Growing the buffer of a large value array already maps all the newly added pages in one call. That makes imports faster, but it falls short. With doubling, that call can clear as much memory as the array already holds, far ahead of any write, so the cleared pages have left the processor's cache by the time values land in them. Pages should instead be mapped a limited stretch at a time, just ahead of the writes. Separately, the maximum element count should never allow a block larger than a pointer difference can span.

Today `Add`, `Append` and `Reserve` compare against `m_nCapacity` and call `Grow` when there is no room. After the `realloc`, `Grow` passes the bytes between the old and new capacity to a static `Prefault`. That function returns if the bytes are fewer than `kPrefaultMinimum`. Otherwise it rounds the start up and the end down to page boundaries and issues a single `madvise(MADV_POPULATE_WRITE)`. The kernel zeroes every one of those pages at once. Since capacity roughly doubles, one call can fault in megabytes that will not be written for a long time, and by then the zeroed lines are cold.

I want a second bound beside capacity, `m_nReady`, that marks how far the pages are known to be mapped. It is never more than `m_nCapacity` and, once any room exists, never less than `m_nSize`. The fast paths then test against `m_nReady` instead of capacity. When they cross it, a new `MakeReady` grows if the count exceeds capacity, then calls a member `Prefault(nCount)`. That function maps from the current ready point up to the larger of `nCount` and `m_nReady` plus a fixed stretch, capped at capacity. I prefer this to shrinking the growth factor, which would add copying, and to prefaulting on every write, which would cost a system call per value. One `madvise` per stretch keeps the calls few and the freshly zeroed pages close to the writes.

Without `MADV_POPULATE_WRITE`, or while the whole block is under `kPrefaultMinimum`, `Prefault` just sets `m_nReady` to `m_nCapacity`. The fast paths then behave exactly as the capacity checks did. The threshold now applies to the total block size rather than to the bytes one growth adds, which fits mapping by stretches. When the block moves in `realloc`, pages past the current size may be fresh, so `Grow` must pull `m_nReady` back to `min(m_nReady, m_nSize)` and re-prefault from there. The free-to-empty path has to zero it, and `Swap` has to swap it.

Rounding needs care. I round both ends down to a page. The page holding `m_nReady` may already be mapped, and populating it again is harmless. A partial page at the far end is left to fault on first write, and the next stretch starts at that page anyway. If `sizeof(T)` exceeds the stretch, the stretch divided by the element size is zero. Taking the maximum with `nCount` still guarantees progress. In `Append` the expression `m_nReady - m_nSize` relies on the invariant `m_nReady >= m_nSize`. `Grow` restores that invariant through `Prefault(m_nSize)`, and `MakeReady` then extends the bound to `nCount`.

`Reserve` promises to allocate nothing when the count fits. It may now call `madvise` without growing, which is not a heap allocation, but the callers that rely on it still need a look. Truncation only lowers `m_nSize`, so the invariant holds. Any other member that resets or moves the buffer, such as clearing or move construction, probably needs `m_nReady` handled too, and I will check. Separately, `kMaxCount` should derive from `std::numeric_limits<std::ptrdiff_t>::max()` rather than the `size_t` maximum, since no object may be larger than the largest pointer difference.

Tests should pin several things down. Values must stay intact through many `Add` and `Append` calls across the 1 MiB threshold, including growths that move the block. `m_nReady` must stay between size and capacity. `Reserve` within capacity must never reallocate. `Swap` must carry the bound with the data. An element type larger than the stretch must still make progress.